The format-neutral message file helper, which maps a file format (.sms, .usms and the others) to its reader/writer and describes its filter label and pattern, lives today in the desktop jobs layer under the desktop_jobs namespace. Anything outside the desktop app that wants to open a message file by format, such as the store command-line tool and the export benchmark, has to reach into desktop code for it. It belongs with the rest of the file formats. It should be available from the formats layer, and every user should refer to it there, with behaviour unchanged.

Right now the store command file pulls in the message file header from desktop/jobs and uses desktop_jobs::FileFormat, desktop_jobs::MessageFile and desktop_jobs::FormatNamed. ImportFormatOf lowercases the path and maps ".usms" to kUsms and ".sms" to kSms, and nullopt otherwise. Import builds a MessageFile from that format and hands file.io() to RunImportWorker. Export resolves the format by name, loads rows and does the same with RunExportWorker. The usage check also calls FormatNamed to reject unknown export format names. None of that logic is wrong. The problem is only where the type lives: the helper just wraps format readers like formats::CUSmsIo, so it belongs in formats next to them and not under desktop jobs.

I am moving the header to formats/message_file.h and the types into the formats namespace. I could leave a forwarding header or namespace alias in desktop/jobs to keep old spellings compiling. I'd rather not. A shim keeps the wrong dependency direction visible and invites new code to use it. There are only a handful of users, so updating them all directly is cheap.

In this file, the include becomes formats/message_file.h and every qualified use switches namespace. That covers the ImportFormatOf return type and its two returns, both MessageFile constructions, and the two FormatNamed calls in Export and in the usage check. The worker entry points stay in desktop_jobs, since they really are job logic: RunImportWorker, RunExportWorker, ExportMessageSet and ExportProgress. desktop_store::ImportProgress stays where it is too. The ordering of the include among desktop/ headers is slightly odd, but it's harmless.

Elsewhere, the main frame header and source change their RunImport, RunExport and ExportAll signatures and their FileFormat using-declaration. The export benchmark child needs updating, and so do the store, chatledger view and widgets tests. Export_job.h and import_job.h still need a look. If they name MessageFile or the format's io type, they must include the new header. The build files also need the header and source moved into the formats target. That target must not depend back on desktop code, or the move gains nothing.

Behaviour must not change, so the existing tests are the check. Importing a .usms file should still report "Import Completed.". Exports written as sms or usms should still read back with no error and the expected message count. An empty export should still read back with zero total. The CLI should still reject unknown export format names and import paths with other extensions. Compiling all of these against the new namespace is itself the main proof that no caller was missed.